When the server runs as a unit whose standard output and standard error both go to the journal, its messages do not come out right. An engine error or a warning raised while the server runs should appear in the journal once, with its priority as a prefix (error as <3>, warning as <4>). Plain lines such as "Server stopped." should appear once and without a prefix. Also, the question asking whether to stop the server, and the note that it was answered Yes, should not be written to the journal, because no one there can answer it.

The existing JournalPriorities fixture checks that errors and warnings carry their priority only in the journal. It does this through a configuration case and a helper that reads a whole file back as one string. What it does not cover is the case a service manager actually produces: one stream receiving both standard output and standard error, with JOURNAL_STREAM naming that stream's device and inode. In that case the server has to recognise the journal on both descriptors. It also has to avoid writing the same event once as an error and once as an ordinary console line. That is the likely way a message ends up doubled, or shows up once without its prefix.

The interactive stop confirmation has a related problem. A "/stop" on a terminal asks whether to stop the server, and that makes sense when someone is watching. When the output is the journal, the question and the automatic "answered Yes" are noise for a reader who never had the chance to answer. The server side probably has to decide, from the journal detection, whether to ask at all. The decision should not depend only on whether stdin is a terminal. I still need to look at where the prompt is printed to be sure.

To reproduce the unit setup faithfully, I start the server through /bin/sh with exec and ">>journal.txt 2>&1". That way both descriptors share one open file description. A file, not a pipe, is what I want here, because I can stat it and put "dev:ino" into JOURNAL_STREAM. Then the server's check against its own descriptors matches, just as it would for the real journal socket. The helper returns the stream line by line, so assertions can count occurrences and check the start of each line. When input has to be sent, I wait, with a bounded deadline, until the journal has its first line. That way "/stop" reaches a server that is actually reading its console. The helper also asserts the expected exit code.

The first test forces both kinds of message in one run. VEX_SIM_FAULT=frame:30 gives an engine failure in a running server, which should exit with 1. An RCON password file that others can read gives the warning. For each of the two messages I check that exactly one line contains it. I also check that this line starts with "<3>Simulated engine failure in frame 30" or "<4>The RCON password file " respectively. Checking with rfind at position zero makes sure the prefix opens the line and is not buried after a timestamp. That is also why -timestamps=0 is passed. "Server stopped." must appear as exactly that line and nothing else, so an unprefixed normal message is pinned down too.

The second test keeps the RCON file owner-readable only, so no warning muddies the output. It sends "/stop\n" and expects exit code 2. It expects one "Server stopped." line and no line mentioning "stop the server?" or "answered Yes". Every assertion in the two tests prints the full list of lines, so a failure shows what the journal really got.

Edge cases worth keeping in mind are as follows. The waiting loop must not hang if the server never prints, which is why it has a 20-second deadline and the exit wait has its own. The journal file is truncated before each run so results cannot leak between tests. The change also needs <thread> for the sleep in the polling loop.